When the held-bundle queue has no room at all (`heldbundles` 0), a client that keeps sending bundles for later gets a WARNING line for every single bundle dropped. The "one line, then quiet" promise only holds when the queue can actually fill and drain. Drop warnings should come at most once every ten seconds of the pass clock, and the message should say so.

Today `holdBundle` prints the overflow line once and sets `heldOverflowReported_`. `releaseDueBundles` clears that flag as soon as the count and the bytes held are each at or below half of their maximums. With `heldbundles` 0 the queue holds nothing and its maximum count is zero, so the count test `0 <= 0` always passes. The bytes test probably passes too. The flag is therefore cleared on every pass, and each dropped bundle gets its own line, so a flood does flood the console. Tweaking the half-room threshold cannot fix a queue with zero room. I want a time floor as well. When I print the line, I record the pass-clock time in a new `heldOverflowNanos_`. I clear the flag only when the queue is back under half and at least ten seconds have gone by. Using the pass clock, not wall time, keeps this deterministic in tests. The warning text gains "and 10 s at least", and the existing full-queue test's expected string has to match it.

The new test sets `heldbundles` to 0 and sends a far-future gain bundle before each of 500 passes. Ten seconds is 216 passes of 1024 frames at 22050 Hz, so lines should come at passes 0, 216 and 432. That makes exactly three WARNINGs. masterGain should stay at 1.0, because nothing is ever held.